The energy-peaks test claims that a refused scale change (equal limits) leaves the subtraction result alone. However, it records the reference value only after the dialog and then subtracts again. So it never compares against the result from before the refusal. The test should check exactly what its comment promises.

In SubtractingTheAccumulatedSumTakesOffEveryPeak, the test drives the EscaEner form with equal limits through Cambiar_Escala and checks that Ene_Inf and Ene_Sup still differ. Only then does it read Resto_Espectro(300) into rest, choose Ener_Sustraer again, and compare. That last comparison says at most that a repeated subtraction gives the same remainder as the state right after the refused dialog. If the refused dialog had quietly changed the remainder, the test would still pass, so the second half of the comment ("and so does the result") goes unchecked.

I'll read rest right after the noise check, before the dialog. I'll also drop the extra Ener_Sustraer call and its verify. The final equality then compares the remainder from before and after the refused scale change, with nothing in between but the dialog. Exact equality is fine here because nothing should recompute the value. The EXPECT_NE on the limits stays, so the test checks both that the scale is unchanged and that the result is unchanged.